When logging is on, ending the current line through the general console interface does not behave like it does on a plain console. The line typed so far should go into the log file as it stands, and the visible console should end its line as well. Otherwise the log and the screen stop matching.

LogConsole holds a private end_line which, having the same signature as Console's virtual end_line, already overrides it. If a line is open, it appends '\n' to line_ and fwrites it to file_. start_line calls it before beginning a new line, and the destructor calls it before closing the file. That helper has the same name as the end_line I need to override from Console, so I can't simply add an override. If one method did both jobs, start_line and the destructor would also call shown_.end_line. The shown console would then get extra line ends, including one during teardown.

So I'm renaming the internal helper to flush_line and updating its definition and both callers. The new public override calls flush_line and then shown_.end_line. When no line is open, flush_line returns early and writes nothing, but the shown console still ends its line. Tests should check three things. Ending a partly written line puts exactly that text plus a newline in the file and reaches the shown console once. A second end_line adds nothing to the file, which relies on flush_line clearing line_open_, something I still need to check. Destroying the LogConsole flushes without calling the shown console.